When a run is interrupted, the installer asks whether to stop. Today "y" counts as a wrong answer and is refused. A user who types the usual single-letter reply gets refused instead of stopping or going on. The prompt should take yes in any letter case, or just its first letter, as yes, and take "n", "N" or a "no" with spaces around it like "no". Partial or other words such as "ye", "nope" or "1" should still be refused once.

The prompt tests now treat "no", "No" and an empty line as "draw the dialog again". They treat "YES" after Ctrl-C as the end of the run with status 4. "y" and a 5000-character run of 'n' are refused once. So the code that reads the answer probably matches a few exact spellings. I want it to match on the word instead: trim surrounding blanks, ignore letter case, and accept either the whole word or its first letter alone. I will not use prefix matching. It is tempting, but it would let "ye" through and make "nope" read as no, and both must stay refused. "1" must also stay refused, so nothing numeric gets a meaning here.

The edge case that worries me is the very long line of 'n'. Once "n" is a valid answer, any read that keeps only the first character, or cuts the line at a fixed buffer, could turn 5000 'n's into "n" and redraw the dialog instead of refusing. The whole line has to be weighed, or an overlong one rejected outright. In the tests I loop each family of answers through a fresh Pty. For "YES", "yes", "y" and "Y" after a keyboard Ctrl-C, I expect status 4. For "n", "N" and " no ", I expect the dialog again. For "ye", "nope", "1" and the long line, I expect a single refusal. The failure message of the status check after Ctrl-C names the answer tried.